Pressing Internet repeatedly, close then set the address then play, as fast as the event loop takes the clicks, starts a fresh proxy lookup thread for every click. Each thread waits on the same system resolver, and a proxy script fetched over the network can take seconds. Threads pile up during such a burst. Only one lookup should be running at a time, and each click should still drop whatever the previous one started. The player must still end up playing.

Today the ProxyLookup constructor detaches a std::thread that calls throughProxy(url) and queues the answer back to the application object. The only thing that stops a stale answer is a shared bool that the destructor clears. Cancelling therefore hides the callback but does not stop or reuse the thread. A burst of twenty close/setURL/play cycles can leave up to twenty threads blocked in the resolver at once. Nothing bounds this, because each lookup lives and dies on its own.

I plan to keep one module-level queue, touched only on the user-interface thread, with a running flag and a list of weak pointers to pending requests. A new request joins the list and starts a thread only if none is running. When the answer arrives, every live request for that same URL takes it. The others stay queued, and the first of them gets the next run. A destroyed ProxyLookup just clears its callback, and its weak pointer expires. I don't want a per-lookup cancel token that tries to abort the resolver, because the resolver can't be interrupted, so serialising the lookups is the only real bound. A callback may destroy its own lookup or start a new one. For that reason I hold the answered requests in shared pointers, and I start the next run before calling anyone back.

The test should first reach Playing. Then it counts the entries in /proc/self/task, runs the twenty-click burst with qWait(0) between clicks, and tracks the peak count. The peak must stay within two of the baseline. After the burst, the player must still reach Playing.